When an alarm message pops up, the only choice is OK, and the alarm's sound keeps playing until it ends on its own. Users want to snooze an alarm from its message, with S as a keyboard shortcut, and snoozing should silence that alarm's sound at once.

Today the MediaPlayer header offers PlaySoundFile and soundPath. It strikes a file up to count times with a pause between strikes. A new call cuts the old sound short, but nothing outside the player can end a sound early. The notifier starts the sound through the launcher, then shows the message box, and the sound plays on regardless. For snooze I need a way to end the current sound without emitting finishedPlaying, since the user silenced it rather than it running out. That stop() should set the step to Idle, stop the pause timer, and close the device.

Calling stop() blindly is wrong, though. By the time someone presses Snooze, a later alarm or a chime may already be playing, and that sound must keep going. So I count PlaySoundFile calls with m_soundsStarted, bumped even when the name plays nothing. The notifier records the count when its command actually played, using 0 when it didn't. On snooze it stops the player only if isPlaying() is true and the count is unchanged.

Tests should cover three things. Stopping while idle does nothing. Stopping after a newer call does not silence the newer sound. OK, Enter, Esc and the auto-close never count as a snooze.